The `Check` function, which tallies good replies from a log of reads, does its reply validation inline. That validation parses the hex bytes after the first four characters, checks the reply length against the expected `rs` bytes, and compares the last byte to the PEC of the rest. The loop is long and hard to follow. The validation should be a small, separately readable step, and what counts as a good reply must stay exactly the same.

Today the loop in `Check` builds a byte vector from `reply` starting at offset 4. It takes hex pairs until `eb::HexPairValue` returns a negative value. It skips the line unless the reply size is exactly 4 + 2·rs and exactly rs bytes were parsed, and it skips it again if `eb::PecOf(table, bytes)` does not equal the final byte. Only after all of that does it count the reply as good and possibly record a cell board for "T04" commands. I want a pure helper that takes the table, the reply and rs and returns a yes or no. The loop then reads as "if not whole with PEC, continue". This matches the splitting going on in nearby code, where big bodies are broken into named steps.

The order of the checks matters for edge cases. The length and count test has to run before `bytes.back()`. That keeps an empty parse, when rs is not zero, from touching an empty vector, because the size equality must hold first. I keep the parse loop and both comparisons unchanged rather than tightening them, since the goal is the same behaviour. The `++empty` handling and the board collection stay in `Check`. A test over a sample log should give the same good count for a reply that is too short, one with a non-hex pair, one with a bad PEC, and one that is correct.